vorn disagrees with pytest about `collect_ignore_glob` in conftests. A pattern such as "sub*" should keep pytest from collecting "sub/test_x.py", because pytest never enters the directory "sub". Today vorn still collects that file and reports tests pytest would not. I want vorn's view of which modules a conftest's `collect_ignore_glob` excludes to match pytest's, for files at any depth below the conftest. That way the collected IDs agree.

In `ignored_by_scope`, each conftest's `collect_ignore_glob` entries are handled differently from `collect_ignore`. The code takes the module path's remainder below the conftest directory through `path_rest_below`. It compiles the raw pattern and matches it against that remainder only. So "sub*" is tested against "sub/test_x.py" as a whole. It is never tested against the directory "sub" on its own, which is the point where pytest decides. pytest works differently: it joins the pattern to the conftest's directory and matches the whole absolute path. It does this for every directory it would step into below the conftest and for the file itself.

I'll add a helper beside `ignore_entry_covers` so both kinds of ignore entry are checked through a call of the same shape. It returns false when the path is not below the conftest directory, or is that directory itself. It compiles the pattern made absolute against `dir` through `platform::path_absolute`. It then walks from the module path up through `path_parent`, stopping before `dir`, and reports a match at any level. A pattern that fails to compile is ignored, as it is today. With the remainder no longer computed, the relative_path include is probably unused here, though I still need to check. Because the pattern is now joined to the conftest directory, its meaning stays relative to where the conftest lives.

Tests should pin down a few cases. A conftest with "sub*" must drop "sub/test_x.py" and deeper files under "sub". The same pattern must leave unrelated siblings collected. A pattern naming a file must still drop that file directly. Ideally these are agreement tests against a real pytest.